In the window, Velmar verifies one list at a time. Someone with a music or download library holding dozens of checksum lists of mixed kinds, spread over subfolders, has to open each list by hand. I want a File menu entry that takes a folder, or one given at start-up, and verifies every list below it in a single run. Rows should be named by their path from that folder. A list that cannot be read should show as a row of its own rather than ending the run or closing Velmar.

The commands file already has CheckFileCommand, CompareFilesCommand and VerifyAnyListCommand. Each one prepares a fresh result list and hands a body to StartCheck or StartWindowJob. The library verification itself lives in lists/LibraryJob.h as VerifyLibrary. The console side calls it with IsListName and ListKindOf from kinds/ListKinds.h. So I add VerifyFolderCommand, which takes an optional folder string. It returns early if state.Busy is set. If no folder is given, it asks through OpenFolderDialog, and an empty or cancelled choice does nothing. The folder is made absolute, and trailing slashes are stripped but never the last character, so "/" survives. That matters because BaseNameOf is what goes into Edit1.

I don't reuse VerifyAnyListCommand's setup, because here there is no single list and no single kind. Instead I clear JobMode and the rows, make Edit1 read-only, disable Button1, hide Edit2, show "Verifying..." and set the busy cursor. Then I start the job with failureEndsProgram set to false, because a broken list must not close the window. The menu entry, the FormCommands slot and the header comment also need updating. The new tree test pins down the library job: row names, icons, the summary line, the reason row for an unreadable list, and the .BAD rename. A window-level check that a failure leaves Velmar open would still be worth adding.